A filtered scan over a table decodes every non-BLOB field of each record before the filters run. Most rows of a selective scan are rejected, so nearly all of that decoding is wasted work. Only the fields the filters actually look at should be decoded before the filter test. The remaining fields should be decoded only for rows the filters keep. Results must not change in any way, including when a filter holds a subquery whose reads cannot be seen ahead of time. This matters for scan speed on wide tables with selective conditions.

Today `DoOpen` builds `decodedFields_` from every non-BLOB field the scan reads, skipping fields not read only when `leaveUnread_` is set. `TakeRow` then calls `KrxGetRecordField` for all of them on every record, then `FiltersHold`. BLOBs are already handled lazily: they are set null, and `LoadBlobs` runs either before the filters when `filtersReadBlobs_` is set, or after a kept row when `keepBlobValues_` is set. I want the same kind of split for ordinary fields. Fields the filters read are decoded up front, and the rest are decoded after `FiltersHold` returns true.

To know what the filters read, I walk each filter expression. An `eoField` node whose `Source()` is this table and whose `Column()` falls within range marks that field. A subquery is different, because it may reach the current row through correlated references I cannot see from its nodes. So on `eoSubquery` the walk returns false and I fall back to decoding everything before filtering. Making the fallback all-or-nothing is simpler and carries no risk: when any filter is opaque, every non-BLOB field goes into `filterFields_` and `laterFields_` stays empty, which is exactly the old behaviour. I keep the columns check against the vector size so a stray column index cannot write out of bounds. Fields of other sources are ignored, since they are not decoded here.

The two lists become `filterFields_` and `laterFields_`, replacing `decodedFields_`, and the header changes to match. `TakeRow` sets `current_` to the row before the filters run, as it does now. The later fields are filled only after the filters pass, so a rejected row never has them decoded. Nothing should read them before that point, because the filters were shown not to. The BLOB path stays as it is. With no filters at all, `filtersSeenWhole` stays true and nothing is marked, so every field lands in `laterFields_` and is decoded right after the (trivially true) filter check. That costs the same work as before.

Tests should check that a filtered scan returns the same rows and values as before, including columns that are not in the filter. They should also cover a filter with a correlated subquery that reads this table's fields, plus one case with no filters and one with constant filters. It would also be worth checking that a kept row's later fields come from the current record and not the previous one, since `row_` is reused across rows.